Several test files each carry their own copy of the code that lists shared-memory frame objects in /dev/shm by a name prefix and unlinks the leftovers. The copies differ: two use opendir/readdir and one uses a directory iterator. The listing and cleanup should live in one place that all these tests share, so they behave alike and future tests don't copy it again.

In this test file, FrameMemories(base) opens /dev/shm, collects every entry whose name starts with base plus "-", and returns the names. MemorySweep's destructor walks that list and calls shm_unlink on "/" plus each name. A run-command test has nearly the same loop in its own RemoveFrameMemories, and another test filters a std::filesystem directory_iterator with rfind(start, 0). Three copies of one idea drift apart. I'll move this into a shared support header with two helpers that take the full prefix: one returns the matching names, the other removes them. Taking the prefix rather than a base lets the third test pass its more specific "<name>-<uid>-<pid>-" start unchanged.

Here FrameMemories keeps its signature and now forwards base + "-", and MemorySweep calls the removal helper directly. The dirent and sys/mman includes go, since nothing else here needs them. fcntl and unistd stay, because other code in this file probably uses them. The prefix must still include the trailing "-" so a base never matches a longer base that merely starts with the same text. A missing /dev/shm should give an empty list, not a failure. A test should confirm that matching is by prefix and that removal leaves other objects alone.